The exchange never reports when the transmitter keys or releases during a send, so callers cannot follow a transmission. The command line's JSON event stream should carry "keyed" and "released" events, matching what the window does for the same command, and the station dialog's PTT test should stay correct.

AirExchange relays several events from the objects it owns. It forwards SequenceSender::finished into onSendFinished, ReplyListener::textChanged into replyProgress, and the listener's finished signal into onReplyFinished. The sender's keyed and released signals are not passed on, so AirExchange's own keyed and released signals never carry the sender's transitions. I will connect SequenceSender::keyed and SequenceSender::released directly to AirExchange::keyed and AirExchange::released in the constructor. That is simpler than adding slots, since nothing needs to happen in between.

Once keyed fires on every send, StationDialog::prepareTester has a problem. It connects keyed to onTestKeyed for every tester, so a non-PTT test would now run that slot too. I will move that connection into startPttTest, where the PTT test request is built, just before the exchange starts. A test should run send-command with --json and check that the events arrive in this order: keyed, released, finished, listening, reply, done. It should also confirm that the window and the command line write matching journal records for the same command.